The encoder's PNG writing runs only as part of a single whole-program conversion. libpng's structures and the image data writer sit at file scope. The caller hands over a job record with prepare and abandon callbacks, and every failure has to end in a callback that never returns. Because of that, the writer cannot be driven from a test or embedded in another program, it always writes to standard output, and cleanup depends on the caller's abandon hook. I want a PNG write that takes its inputs and an output stream, owns its libpng state only for that one call, and gives everything back however it ends, even when a fatal error unwinds instead of exiting.

Today the header exposes runPngConversion, which takes a PngWriteJob. The job's prepare callback runs under the first recovery point to read the input and fill in the form, chunks and rows. Its abandon callback releases the caller's resources and must not return. libpng's structures, the ImageDataWriter and the PngRecovery live in one file-scope writer object. releasePngWriter is exported so that the caller's abandon can tear them down. The output is hard-wired to standard output. All of this exists because cleanup was arranged around global state and no-return callbacks, so the conversion's own data had to be global too, so that failure paths could reach it.

I'm replacing that with writePng(form, chunks, rows, output). The caller reads the input and decides the form before calling, so nothing foreign runs under a recovery point. The libpng state moves into a session object that is created in the frame that arms the recovery point, or above it, so that no longjmp crosses it. Its destructor disarms the recovery, destroys the image data writer and its threads, and destroys the write struct. I considered keeping a global with an explicit release call, but then a pm_error that unwinds through a fatal hook would leak or leave stale state. An RAII owner handles the jump path, the writer-failure path and the unwind path the same way. The frames between the recovery point and libpng calls still have to hold only plain data, so the existing static_asserts stay and gain one for the failure record. That record copies the message out before the session goes.

Failure reporting changes shape. A libpng error now ends with "setjmp returns error condition (2)" after libpng's own line, and a writer failure ends with the writer's own message. writeIdatChunk keeps its contract. Everything moves into the rasterpack namespace, and the header needs cstdio for FILE.

Callers have to change too. The conversion file drops its global Conversion and endConversion and uses owning holders instead. Tests should write to a temporary stream and check the bytes decode. They should force a libpng error and check the message and that no threads or structures are left over. A writer failure under -threads should also report the writer's message.